The demo server always writes generated race form pages in one fixed form. It cannot be told to lay them out another way, so there is no way to test how the program copes with race pages laid out differently from the generator's own output. I want the server options to choose the layout of generated race pages. The meeting selection page must keep its current layout, because the program reads it as plain text lines. Replayed pages and registered fixed pages must come back unchanged.

Today `generatedAnswer` dispatches on the path. For the selection path it calls `selectionAnswer`. For paths under `kRacePrefix` it calls `raceAnswer`, which checks for the "qmr3" query and the six-digit code with ".htm" suffix, finds the meeting and race, and returns `renderRacePage` directly. `Impl` calls `generatedAnswer` only after the registered `pages` lookup and the `dataDir` replay branch. Nothing carries a layout choice, so every race page has the single form the renderer produces.

The server options are gaining a `PageLayout layout` field that defaults to `Served`. I'll pass `options.layout` from `Impl` into `generatedAnswer`, then into `raceAnswer`, and wrap the rendered race page in `relayPage(..., layout)`. I could pass the layout to `renderRacePage` instead, but that would tie the generator to layout concerns. Applying it afterwards keeps rendering as it is and lets one layout step serve any page. `selectionAnswer` deliberately gets no layout, and neither does `siteAnswer`. Replay and the registered-pages branch come before `generatedAnswer`, so they stay untouched. Every not-found path returns before any relayout.

I still need to check that `relayPage` with `Served` leaves the page exactly as before. If it does not, existing expectations on race pages would shift. Tests should fetch a race page under each layout and compare it with `renderRacePage` passed through that layout. They should confirm that the selection page is the same whatever layout is set, and that a bad code or race still gives not-found. The long `raceAnswer` call line also needs wrapping to fit.